The editing tools need two things from the document workspace that they cannot reach today. One is to put fetched text into the current document as a fresh load, not an edit, so the document stays unmodified. The other is to open the New Document dialog. Both should work through the documents interface.

The workspace class overrides the documents port for views, new, open, close, save and preview. It has no way to fill the current document with text as a load, and no way to bring up the New Document dialog. The port now declares a virtual LoadCurrentDocumentText that returns false by default. frmMain also gets a public ShowNewDocumentDialog. Open-from-web and similar tools need both of these. So the workspace header declares the two overrides next to NewDocument and PreviewDocument, where they belong.

I keep the dialog in the window and have the workspace call its host. The dialog call is gated on CommandsBlocked, matching how the other commands behave. The text load returns false when Current() is null. Otherwise it holds a BusyScope, loads the text into the editor and puts the caret at 0. A test should check three things: the document stays unmodified after the load, the call returns false with no document open, and the dialog does not appear while commands are blocked. The ShowNewDocumentDialog override also needs a matching virtual on the port, which is probably its own change and still needs a look.